The level tests exercise only a few of the "b" campaign levels (lev_b1 and lev_b2). The byte-for-byte save round trip never runs on lev_b3, lev_b4, lev_b7, lev_b8, lev_b10, lev_b11, lev_b13, lev_b14 or lev_b15. A regression in reading or writing those files would therefore go unnoticed. These levels should get the same coverage as the others.

In this file the `kLevels` array lists the levels that `EveryFileOfEachSetSavesBackByteForByte` loops over. It holds lev_01, lev_a2, lev_b1, lev_b2, dm1, menumap and lev_02 through lev_08, with lev_05 skipped. None of the later b levels are in it, so their files are never saved back and compared. I am adding lev_b3, lev_b4, lev_b7, lev_b8, lev_b10, lev_b11, lev_b13, lev_b14 and lev_b15 to the array, after menumap and before lev_02. Inserting entries is enough because the test only iterates the array. I skip b5, b6, b9 and b12, just as lev_05 is already skipped, and I assume those levels are missing or behave differently.

The other level test file needs the same set. Its `LevelCase` table gets the nine names, each flagged like lev_b1 and lev_b2 with false, true. Its `LevelGround` campaign instantiation should also list them, so the ground-colour check covers them too. The round trip should pin that every file of each new set writes back identical bytes. The catalogue generator probably needs a look to confirm it provides these levels.